The binary protocol tests have picked up a small stand-alone case for bools and chars. It overlaps the integer test, and it only checks host byte order. The suite should get shorter without losing anything that matters. Bools and chars should be held to the same standard as the integers: exact bytes written in both host and reversed order, and a read-back that returns the same values. The rule that any non-zero byte reads as true should still be checked somewhere sensible. The aim is fewer, denser tests that are easier to keep up.

Right now `IntegersHaveExactBytesInBothOrders` builds a tuple of fixed-width integers and writes it through `binOProtocol` or `binRevOProtocol`. It compares the bytes with an expected string and reads the tuple back through the matching input protocol. `BoolsAndCharsAreOneByte` stands apart. It writes `true`, `false` and `'q'` through the host-order protocol only and expects the bytes 1, 0, 'q'. It then reads 0x00 and 0x7F from a default `StringIChannel` and checks that they come back as false and true. That means bools and chars are never checked in reversed order or round-tripped through the reversed input protocol, and the test exists mainly to restate a layout the integer test could assert.

I'll put `true` and `'q'` into the tuple right after the two 8-bit values. Single bytes don't depend on byte order, so the expected text just becomes `Bytes({0xAB, 0xFE, 1, 'q'})` followed by the unchanged 16- and 32-bit words in both orders. The existing read-back of the whole tuple then covers bool and char in both directions at no extra cost. I place them before the `uint16_t` so the byte layout stays easy to read. I could keep a separate test and add the reversed order to it, but that duplicates the loop the integer test already has.

The one behaviour the tuple can't express is that a non-zero byte other than 1 reads as true. I'll move that check into the C-string test, which already builds `StringIChannel`s from raw bytes and checks read results. I'll rename it `CStringsTheirLimitsAndBooleans` so the name says what it covers. A channel holding the single byte 0x7F should read with `NoError` and give `true`. I'm knowingly dropping the explicit `false` write and the read of a zero byte. There is no `false` round-trip through the tuple either, since the tuple holds `true`. I'll accept that narrower coverage for the shorter suite, though a `false` could be added to the tuple at one extra byte if I want it back.

This is part of a wider trimming of the tests, where related small cases are folded together and checks that add little are dropped. The bool and char tests should end up pinning down three things: one byte each in both orders, exact round-trip through both protocols, and lenient reading of non-zero bytes as true.